When this program runs as an AppImage, it takes `$APPIMAGE` as the path of its own image, for example when it registers itself as a login item. Any program started from inside an AppImage inherits `$APPIMAGE` and `$APPDIR`. If our binary is launched by some other AppImage, we would treat that other image as our own and point at the wrong file.

We should treat `$APPIMAGE` as ours only when the running binary actually sits inside the mount named by `$APPDIR`. In every other case, behave as if we are not running from an AppImage.

Whatever currently decides "we are an AppImage" probably reads `$APPIMAGE` and stops there; I still need to check each caller. The flaw is that the environment passes to child processes. A `$APPIMAGE` value only proves that some AppImage sits somewhere up the process tree, not that we are it. The one piece of evidence that ties the variable to us is where our own executable lives. If it lies under `$APPDIR`, the mount and the image belong together and to us.

I want this decision in one small function, `RunningAppImage::path`. It takes the image path, the mount directory and the binary path as plain arguments and returns either the image path or an empty string. Callers pass in the environment and the application's file path. That way the test can drive it with files in a temporary directory instead of mutating process environment.

The containment check has to work on whole path components. A plain string prefix would accept `mount-other/...` as lying inside `mount`. An empty `$APPDIR` must give nothing. So must an `$APPDIR` of `/`, since every path is under the root and that would make the check meaningless. If the image file does not exist, the result should also be empty, so we never hand back a dangling path.

The test fixture writes an image, a binary inside the mount, one in an unrelated folder and one in a sibling folder with a similar name. Relative names resolve against the temporary directory, while the `/` row passes through unchanged. The test asserts that only the "our own image" case yields the image path and that every other case yields an empty string. After that, the login-item code should use the function rather than the raw variable. Any other place that relies on knowing our own image path probably needs a look too.